The scene-three towers file writes its timeline thresholds and its quarter-turn angle as bare literals: 0.299523, 0.599523, 0.5995230119209289 and 1.5708. The column rings and the cube wall code repeat the same moments as their own literals. These copies can drift apart, and nothing tells a reader that they mean the same instants.

This file should use the project's shared timeline and rounded-pi values. It should also follow the texture names now living in the tex namespace. What the towers draw must not change.

Right now towerPose starts growth at kGrowStart, which is 0.299523. It lifts once t reaches kLiftFrom, which is 0.599523. The swing begins at kSwingFrom, 0.5995230119209289, an instant after the lift. The shrink uses std::cos(1.5708 * p.e). drawTowers binds sc03objecs03 as a plain global. Sibling files like the column rings use these exact same numbers. The textures appear to be moving under a tex namespace, since other files now bind tex::target6 and tex::sc03objecs03. So this file will probably stop compiling unless it changes too.

I'll pull in gfx/timeline.h and gfx/rounded_pi.h. I'll map kGrowStart to kSceneThreeStart, kLiftFrom to kSecondHalf, and kSwingFrom to kSecondHalfFromStart. The cosine will use kHalfPi, and the bind will use tex::sc03objecs03. I'm keeping the local names in the anonymous namespace rather than using the shared names inline. The comment that separates lift from swing still reads well there, and it matches how column_rings is being done.

The main risk is precision. The lift and swing thresholds differ only past the seventh digit, and that gap is the whole point. The shared constants must hold exactly 0.599523 and 0.5995230119209289, and kHalfPi must be exactly 1.5708, not true π/2. I still need to check those headers. A test should pin towerPose at t just below, at, and between the two thresholds, where lift is set but swing is not. It should also pin height mid-growth, so any change in the rounding shows up.